Building a CMediaSpec from a class, a type and a data pointer costs a call into the media-spec source file every time. The type's default mask and its data length also have to be looked up at run time, even when the type is a constant at the call site. Packet decoding builds these specs very often, so this overhead shows up on a hot path. I want this constructor, the per-type mask and the data-length lookup to be resolvable at compile time when the type is known. Behaviour and values must stay exactly as they are now.

Today the source file defines kMediaSpecDataLengths as an out-of-line const array. It also defines the four-argument CMediaSpec constructor and CMediaSpec::TypeMask, while the header only declares them (DataLength is already inline in the header but reads the extern table). The constructor sets fClass and fType. A zero mask is replaced with TypeMask(specType). It then copies DataLength(specType) bytes from data when that length is nonzero and data is non-null. TypeMask returns fixed masks for the named types. For any other type it sets one bit per data byte from bit 31 down, capped at 32. None of this can fold at the caller, because the table and both functions live in another translation unit.

I'll move all of it into the header. The table becomes an inline constexpr array so every translation unit sees the same values. DataLength and TypeMask become constexpr. The constructor becomes inline, so that with a constant type the mask and the memcpy length turn into constants. The header then needs <cstring> for std::memcpy. In the source file the table and both definitions go away, and the anonymous-namespace helpers, Clear, Dump and the rest stay where they are. A link-time-optimisation-only approach would leave this to build settings, so making the header self-sufficient is more direct. The values must be carried over unchanged: the 36 lengths, the thirteen explicit masks, and the default loop with its 32-bit cap. Types at or beyond kMediaSpecTypeCount still give length 0 and mask 0. The null-data and zero-length guards stay.

Any other file that relied on the extern declaration of kMediaSpecDataLengths still compiles, because the name and type are the same. A test should pin down that TypeMask and DataLength give the same results as before for every type, including out-of-range ones. Static asserts on a few constant types would prove they really are compile-time.